The call log window's time column is sized for the British clock the tests use. In other languages the longest times get cut short or wrapped: 12-hour AM/PM times, and German or Spanish dates. Every time a day can give should fit on one line, whatever the program's language. When a PC's log moves to the station's shared log, the window should show this PC's calls and also the other PCs' calls. The repeat-caller panel should answer from the local file at once, then from the station's history. A hidden window should not query the server.

The window tests pin the default locale to British English so that times read the same on any machine. Nothing checks that the time column is wide enough for other languages. Nothing drives the window against a real shared history either. The store now answers shared reads asynchronously. The caller asks with askCalls or askEarlierCalls and gets a ticket, and the answer comes back on callsRead or earlierCallsRead. The window therefore has two sources of truth: the local file, which is immediate, and the server, which answers later. I want tests for both the layout and that two-stage behaviour.

For the column, I am having the window compute its width from sampled times rather than fixing a number or sizing to contents. Sizing to contents only fits the rows that happen to be loaded. A fixed width breaks as soon as a locale spells out month names or adds AM/PM. The sampling covers all twelve months on the 28th, for two-digit days, and hours 0, 10, 11, 12, 22 and 23. It uses the cell margin from PM_FocusFrameHMargin plus one on each side, and a little slack on top. The test has to measure independently but in the same terms. It uses the view's font metrics and that same margin, and checks that each text plus both margins fits within columnWidth for Time.

The width is computed when the window is built, so the test sets the default locale first. It then puts British English back straight away so the rest of the suite is unaffected. It switches to the row's locale again only long enough to format the sample times through CallLogModel::readableTime. I am using data rows for US English (the AM/PM case), German and Spanish. Each row checks 10:58:58 and 22:58:58 on 28 December. The failure message gives the text and the column width, so a failing locale is easy to read.

The repeat panel says "once" or "2 times", which come from English plural forms. Those are probably only right when the program's English translation is installed. So initTestCase loads the compiled English catalogue from the resources and installs it the way the program does. Without it, the shared test's wording check would be checking untranslated source text.

The shared test starts a real Postgres server with a role, a database and a schema. A second CallLogStore stands in for another PC. It records Zed's call and sends it, and the test waits for allSent. Then this PC's store moves to the shared log. Names from the server arrive late, so I poll for Zed with a generous timeout, and I expect the local Bob Jones to be there too.

For the repeat panel, the first check must be immediate: "has not called before", straight from the file. A later poll must see "has called once before" once the station answers. The last case covers wasted load. After hide(), showing a caller must not emit earlierCallsRead during a short wait. Finally both stores return to default SharedLogSettings so that nothing holds the server or keeps sending when it stops. The new includes for the Postgres test helper, QStyle and QTranslator go with these.